The board dispatch tests are getting hard to maintain. Each file builds its own throwaway rectangle-creation message from a seeded random object, sets the acknowledgement flag on the first byte by hand, and writes small lambdas to fill in object changes. Several narrow tests also build a fresh board just to check one more detail of behaviour another test already exercises. I want this file to rely on shared, deterministic test helpers and to cover the same behaviour in fewer, fuller tests. Scroll handling should be tested with the view tests, where the scrolling setup already exists.

Today this file defines its own rectCreation. It seeds an mt19937 with the object id, asks makeObject for a kind-12 object and wraps its saved record in a CreateObject. So what the rectangle looks like depends on the random generator and on makeObject. Other test files want the same kind of message. The shared test support header is getting a deterministic rectCreation: a blue RectObject from x to x + 40, with x defaulting to 10. It also gets queued, which ORs kQueuedFlag into the first byte, and objectChange, which fills code, value and an optional second field. Once those exist, the local copies here only duplicate them and drift from them, so I delete the local rectCreation and use the shared one.

The creation test and the acknowledgement test cover the same message and the same board. The acknowledgement test builds a second TestBoard only to show three things. An unflagged creation is not acknowledged. A flagged one produces exactly one 0xA0 send. A server-mode board sends no acknowledgement. I fold that into the creation test. The first creation stays unflagged and must still create page 12 and report PageAdded to the view. The duplicate now goes through queued. It should still be rejected and leave one object on the page, but because it is flagged it is also the one message the host acknowledges. The page-0 creation stays unflagged and must create no page. At the end, host.sent should hold exactly one entry, 0xA0. That pins the main edge case: a flagged duplicate is acknowledged even though dispatch returns false. The server check stays. It uses a queued rectCreation(1, 601) on a TestBoard(false) and expects zero kAcknowledgement sends.

The scroll test here poked at raw view.bars values: a ScrollInfo of 0..600 with page size 60, a position of 601, and a second bar with page size zero. The view scroll tests already have a ScrollBoard whose bars come from a real page and view. So I am moving that check into the test about peer positions past a bar's end, and writing it against the bar's actual maximum plus one instead of a literal. The in-range case that file already covers, a peer position of 650 clamped to 600, makes the old Scroll{1, 200} check here redundant.

The scale-code test, where codes outside the table mean full size, goes from this file as well. Before I rely on that, I need to confirm that fallback is still covered by a test somewhere. I would rather not lose it silently.

In the test where a turn overtakes a picture's pixels, the local change lambda is exactly what objectChange does when the second value is zero. Swapping it in keeps the same four changes: turn left (3), move to (300, 40), mirror (2) and brightness 20. The calls only need rewrapping for line length.

For verification, the merged test has to show three things: the page is created and announced, the flagged duplicate is dropped yet acknowledged once, and the page-0 creation adds no page. The server board must stay silent. The other tests in this file should pass unchanged. Elsewhere, the sync and view suites are being merged in the same spirit, and their expectations need to hold with the new helpers.